Several test files each rebuild the same "fresh in-process run" setup by hand: release sheets, init, reset options, column limit, warning file. Their copies have drifted. This one never closes an already-open warning stream before repointing the warn file. Every test should start from the same clean state.

In the cut-files test, each truncation step calls vxs_release_sheets, vxs_init and vxs_reset_options, sets VXSMAXCOLUMNS to 2048, and writes a per-test warn path into vxs_warn_file. It never closes vxs_warn_out. If a warning in an earlier cut opened that stream, the stream probably stays open. Later warnings then go to the old file, or the handle leaks. Other tests carry their own variants. Both skip vxs_release_sheets, one also skips the column limit, and the Lotus tests have a local new_run that does close the stream. A shared helper in the common test support, with "/dev/null" as the default warn file, stops the copies from drifting further.

Here I call that helper with dir.file("warn.err") so the per-test file is kept. Since the helper now closes vxs_warn_out and resets it to null, each cut should open its warnings afresh. A test should check that every cut still reads either a whole sheet or nothing.